The TUI has its own private list of an item's documents: the five workstream documents, their file names, their tab labels, and the patch entry. The status code that creates workstream folders separately hardcodes the same file names. Because the list exists in more than one place, a rename or a new document has to be made by hand in each of them. The preview, its tabs and artifact loading should all take the document set from the one shared definition in the status layer. The visible labels and order must not change.

At present the TUI data module defines its own `ArtifactKind` enum (status, spec, ux, plan, tasks, patch). It has `artifact_label` and a private `artifact_file_name` that map each kind with switches. The preview code in this file lists the five workstream kinds again, once in `artifact_tab_labels`, and the state module builds the same sequence a third time in `artifact_list`. The workstream creation code has its own table of file names and templates. Any change to the document set means touching all of these places, and they can drift apart.

My plan is to drop `ArtifactKind` and use the shared `ItemDocument` from status/documents.hpp. Here, `preview_title` and `artifact_tab_labels` take an `ItemDocument`. The tab labels come from iterating `k_workstream_documents` and comparing each entry's `document` with the selected one. The patch title uses `k_patch_document.label`. I could keep a local enum and convert at the boundary, but that would keep the duplication I am trying to remove. `artifact_list` and `load_artifact` switch over in the same way, and `load_artifact` finds the file name through `document_entry(document).file`. With the switches gone, `artifact_label` and `artifact_file_name` can be deleted.

I am counting on the shared table listing the documents in the order STATUS, SPEC, UX, PLAN, TASKS, with those exact labels. If it does not, the tabs reorder and `artifact_index` points at a different document. The existing tests should keep their expected strings, changing only the enum name. Those strings are "0002-fix · PATCH", the bracketed titles like "001-a · [STATUS] SPEC UX PLAN TASKS", and the `artifact_tab_labels(ItemDocument::spec)` sequence. The load tests also need the file names ux.md and plan.md to still appear in the missing-artifact messages.